The code that turns a timestamp into local time is written out twice, once for backup file names and once for clone log entries. Each copy has its own Windows/POSIX branch. Timestamp formatting should live in one shared place so both callers behave the same and the platform branch is kept in one spot.

Right now `backupName` fills a `std::tm` itself. It calls `localtime_s` under `_WIN32` and `localtime_r` elsewhere, then runs `strftime` into a 32-byte buffer. It does not need `<windows.h>` for this, since `localtime_s` is declared in the C runtime's time header. `CloneRun::record` repeats the same block with a different pattern, "%Y-%m-%d %H:%M:%S" in place of "%Y-%m-%d_%H-%M-%S". I want one helper, `localTime(when, format)`, that returns a `std::string`. Both call sites then become one line, and this file can drop the Windows include.

The helper needs to be declared somewhere both files can reach. Where it goes still needs a look. The conversion and formatting should match the old inline code, with a fixed buffer and the same `strftime` call, so file names and log lines come out identical. It is worth checking that nothing else in this file still depends on `<windows.h>`. A test should pin down `backupName` output for a known `time_t`, with the time zone fixed, against the exact underscore-and-dash layout.